The closing summary of a Get Version sweep overstates success. A node whose VERSION_GET is acknowledged but never sends its version report is counted as "answered". If no frame failed, the sweep also ends with "Get Version Success - All Nodes answered". Anyone reading the log, or relying on the all-answered verdict, is told every node reported when some stayed silent. The version summary should separate nodes that reported, nodes that were sent the request but stayed silent, and nodes that failed, and should name the silent and failed ones. Ping summaries should keep their answered/failed form.

Today the one-line summary after a completed sweep comes from LogSweepCounts in the sweep command code. It takes nodesUnderTestCount from the context and subtracts the number of entries in NetworkHealth_SweepFailedNodes. It then prints "<name> summary: N answered, M failed (...)". For a ping sweep that is right, because an acknowledged frame is the answer. For a version sweep it is wrong. The failed list only holds nodes whose frame was not acknowledged, so a node that acknowledged the VERSION_GET but never reported counts as answered. NetworkHealth_VersionNext has the same blind spot: if failedCount is zero it logs "Get Version Success - All Nodes answered", whatever happened with the reports.

The cause is that both places read only the transmit failures. What separates "reported" from "silent" is per-node state: whether a version report arrived for that node. That state lives with the sweep result in the network health module, where each SweepNodeResult has an outcome and a versionReported flag. So the counting has to move there. I am tempted to keep LogSweepCounts where it is and feed it more data, but VersionNext also needs the silent list for its own closing line. Keeping one classification in one place avoids the two lines disagreeing.

I will add NetworkHealth_SweepCounts, which walks sweepResult.nodes in sweep order and sorts each node into answered, silent or failed. For ping, answered means outcome "ok". For version, answered means versionReported. Silent means acknowledged but unreported, and failed is everything else. AllAnswered is true when both silent and failed are empty. NetworkHealth_SweepCountsLine formats the counts. The ping line keeps the existing shape. The version line reads "Get Version summary: R reported, S sent but silent (...), F failed (...)", listing only the silent and failed IDs. The node ID joining moves into a NodeList helper next to the other formatting code. RunSweep loses its name parameter, since the line now carries its own prefix.

VersionNext's ending changes too. It still logs the failed nodes with the "Get Version - " prefix when failedCount is above zero. It adds "Get Version - no report from ..." when some nodes are silent. It logs the success line only when neither list has entries.

One edge case is a node whose frame was not acknowledged but whose report still arrives because the ACK was lost. Since versionReported is checked first, that node counts as reported, and AllAnswered can be true. The closing line from VersionNext still names it through the failed transmit list, because that list comes from the transmit status. The test should pin both facts so the split is deliberate and visible. A node that is both unacknowledged and silent must land in failed, not silent.

The test is a parameterized suite over ping and version cases. It marks some nodes' frames as not acknowledged and, for version, chooses which nodes send reports. Between passes it advances the timer by SWEEP_VERSION_WAIT_ACKED_S until the sweep ends. It then asserts the sweep completed, the exact summary line, the AllAnswered verdict, and that the expected closing line appears exactly once. When not everything answered, it also asserts that "All Nodes answered" never appears. The cases cover: all answered, one failed, one silent, failed plus silent, and a report despite a lost ACK.